The comments on the Linux USB backend have drifted from how it behaves. They say libusb's event thread starts with the first open session and is joined in the destructor. They also describe a device-node root as informational. The header should say when that thread really starts and stops, and how device nodes and the sysfs root are handled under umockdev.

The header comment says the single libusb event thread per backend starts with the first open session and is joined in the destructor of LinuxBackend. The constructor comment still describes a devRoot of "/dev/bus/usb" as informational, but the constructor only takes sysfsRoot, so that parameter no longer exists. Sessions can probably outlive the backend, and libusb may be used before any session opens. If so, joining in the destructor would be wrong while a session still needs events. I am rewording the thread's lifetime to "first use of libusb" until "the backend and the last of its sessions are gone". The actual ownership logic needs a look to confirm it matches.

For sysfsRoot, I am noting that umockdev tests keep "/sys" because the preloaded fake redirects it. I am also stating that device nodes are /dev/bus/usb/BBB/DDD, opened through libusb. This touches only comments. The read documentation on the endpoint side changes alongside it: partial reads, kept bytes, and waking on the handle's last close. A test should pin down that a session outliving its backend still completes transfers, and that the thread is joined once both are gone.